Pushing a channel to the object store needs to handle a release that has been built as upcoming but not yet released. Today there is no check that such a staged build reaches the store ahead of time: its objects and its upcoming manifest with signature going up, while the current release's version.json stays exactly as it was. Once the build is released and pushed again, the store should serve it as the one whole release, with the upcoming manifest and its signature gone. Launchers and operators depend on both steps behaving this way.

The push tests already show that releases pushed in place read back through the edge, and that entry documents go last while objects stay immutable. None of them covers the staged path, where `build` is run with `--upcoming` and later `release --build` makes it current. The verifier on the other side is learning to check a staged manifest against its objects only, and to report an upcoming manifest with no staged record or a staged record with no upcoming manifest. So the store has to end up in a matching state after each push.

I want one test that covers the whole lifecycle rather than two separate ones, because the point is the handoff. It pushes build 1 and then stages build 2 unsigned on stable as version 1.2. After the first push it should find stable/upcoming-manifest.json and its .sig in the listing. expectOneWholeRelease should still hold for the channel. Every file that the local upcoming manifest names should exist under stable/objects/ at the first two hex characters of its sha256, then the full hash. I read stable/version.json back through a plain S3Client and compare it with the local copy. That confirms the current release was not swapped early. The local copy still describes build 1, since release has not yet run.

The test then runs `release` for build 2 and pushes again. The upcoming manifest and its signature must be deleted from the store, not left behind. If they stayed, the verifier would flag an upcoming manifest with no staged release. The test finishes with expectOneWholeRelease and expectReadBack, so the final state is a normal single release.

A few edge cases matter. The first push must not delete anything the current release still needs. Whether the push ordering itself needs work, so that objects go before the upcoming manifest and stale upcoming keys are removed, still needs a look in the push code. This test is what pins that behaviour down.